The channel power measurements (channel power and ACPR) report their channel edge frequencies through a callback interface that the screen has to implement and register. Whoever displays these edges has to be that screen, and it gets them by a direct, synchronous call from inside the measurement code. The frame window should receive the edges instead, as ordinary posted command records that it handles in its message loop. Each record carries the edge index, the frequency in hertz and the frequency text as shown. The measurements should also be initialised against the measurement-screen interface rather than the concrete mode screen class.

Today CSpectrumMeasurement keeps an IChannelEdgeSink pointer, set through SetEdgeSink. PostEdge returns early when no sink is set. Otherwise it calls OnChannelEdge directly, passing the index, the hertz value and the value formatted by FormatValue(hertz, 0, false, true, true, 3). The index convention is 0/1 for the channel's lower and upper edge, 2/3 for the adjacent channel on side 0, and 4/5 for side 1. The call runs synchronously, on whatever context the measurement happens to be parsing replies in. The listener must also implement an interface that exists only for this purpose. Separately, every Init override in this file takes a CModeBase*, which ties the measurements to the concrete mode screen.

What I want is for the edges to arrive at the frame window the same way other application commands do: a posted WM_COMMAND with a heap-allocated command record that the receiver deletes. That decouples the measurement from whoever displays the edges and defers handling to the message loop. So edge_sink_ becomes edge_window_, a plat::CWnd*, set by SetEdgeWindow, and the sink interface goes away entirely. I only need a forward declaration of plat::CWnd in the header. The source file needs core/app_commands.h and core/posted_records.h for PostCommandObject and the command record type.

The record layout has to match what the frame expects for a channel edge. It is group 21, sub-id 3, count 1, the hertz as the value, the index as the first argument, and flag 0. I put the group and sub-id in named constants, kEdgeGroup and kEdgeSubId, in the anonymous namespace rather than leaving bare numbers in PostEdge. The text moves onto the record as a core::Text, built with the same FormatValue call as before, so the displayed string does not change. I post it with PostCommandObject<kCmdCommandRecord>, which should transfer ownership; the header comment documents that the receiver deletes it and that the message is WM_COMMAND 32824.

I considered keeping the sink interface and having the frame implement it. That keeps the direct call, though, and with it the reentrancy and ordering issues. Posting also matches how the rest of the application routes commands to the frame. The null check stays: with no window set, nothing is posted and no record is allocated. The hertz value is a uint64_t passed into the record constructor. I should check that the record's value field holds it without narrowing, because edge frequencies can exceed 32 bits.

The Init signature change to IMeasurementScreen* has to be made in every subclass: general spectrum, occupied bandwidth, channel power, ACPR, demod and signal strength. It also has to match the base CMeasurement/CDspMeasurement declaration, which presumably changes alongside. Callers of SetEdgeSink need to move to SetEdgeWindow with the frame, and any screen implementing IChannelEdgeSink loses that base. Those call sites still need a look.

A test should set an edge window on a channel power measurement, drive a reply that produces edges, and check the posted command. It should be WM_COMMAND 32824 with a record of group 21, sub-id 3, count 1, the right hertz, the index as the first argument, flag 0, and the formatted text. It should cover indices from both the channel and the adjacent channels. It should also confirm that nothing is posted when no window is set.